The ring-full test only proves that a whole batch is dropped and that recording goes on. It never checks that the event which meets the full ring, and opens the reused batch, actually survives a later drain. It also never checks the timestamps of events recorded after a drop, so a wrong time base after the batch switch would go unnoticed. I want the test to cover both: that a stop flush reports every event it discards, and that the events recorded after a drop reach the consumer in order with their own correct timestamps.

Today `DropsTheWholePreviousBatchAndKeepsRecording` records `ring_events + BATCH + 1` events in one run. It expects `dropped()` to be `BATCH` and the cursor to sit one event into the reused batch. It then calls `flush_partial` twice, expecting 1 and then 0. That flush throws away the very event that opened the reused batch. After draining, two fresh events go in with a large raw value and code 7000000, and the test checks only the first one's code. So the path where the event that met the full ring is later delivered is never exercised, and no timestamp is compared anywhere.

I'll reorder the scenario. First I fill the ring and leave 10 events waiting in the hot batch. The stop flush must report 10, which is a stronger count than the single event checked before. Next I record `BATCH + 1` more: a full batch that cannot be published is dropped, so `dropped()` is still exactly `BATCH`, and the last event opens the reused batch. I drain the ring and check codes 0 to `ring_events - 1` in order, then record one more event. After the thread ends, the drain must yield exactly two events: the one that met the full ring and the new one, with consecutive codes. I give every event a raw value of 1000 plus its code id, so each expected `ts` follows directly from its code. I'm inferring that `record_run` advances the raw value together with the code, and I'll confirm that before relying on it. A running `code` counter keeps the arithmetic readable. I'll drop the cursor assertion, because the delivery check covers what it was guarding.

The test should pin down the flush count, the dropped count, the in-order contents of the full ring, and the code and timestamp of both late events. Separately, the callgrind toggle pattern in the bench comment probably needs a leading wildcard to match the `record_events` symbol. I'll verify that against the actual symbol name.